Two problems with a ZandrelVectorEnv today. If a process forks while one of its threads is inside a call on the env, the child can never use that env: every call in the child is refused with the "another call … is running in another thread" error, although no such thread exists there. Also, an interrupt only takes effect between environments, so one long environment's work cannot be stopped part-way. The child should be able to take over the env, with step() refused until a reset(). An interrupt should stop a call promptly, even mid-environment.

Today `Call` guards each method with the atomic `in_call_`: the constructor exchanges it to true and throws if it already was, and the destructor clears it. fork() copies memory but only the forking thread, so a child made while another parent thread sat inside a call inherits `in_call_ == true` with no thread left to clear it. The child is locked out for good. A bool cannot tell "busy here" from "busy in a process I was forked from", so I am replacing it with `std::atomic<pid_t> call_process_`, which holds the pid of the process whose thread runs the call, or 0 when none does. `in_call()` becomes `call_process_ != 0`, and the destructor and the closed path store 0.

In the constructor I compare-exchange 0 to `getpid()`. On failure `holder` carries the current owner. If that is our own pid, it is a real concurrent call and I throw as before. Otherwise the owner is an ancestor's pid, and I try a second compare-exchange from that pid to ours. If two child threads race to take over, only one wins, and the loser sees a changed value and gets the usual error. The inherited call may have stopped anywhere, so the winner sets `needs_reset_`, and step() then waits for a reset() of every environment. The header comment on `Call` should say so, and the header needs `<sys/types.h>` for `pid_t`. A grandchild works the same way, because the stored pid is never its own.

For stopping mid-environment, `Cancellation` becomes a `StopPoll`. Its `stop_requested()` returns `stopped()`, which probably runs the real check only on the calling thread, while workers read the shared answer. In `run_everywhere` I wrap the task so each share installs a `StopPollScope` pointing at the cancellation, letting the records' stop points inside one environment's work poll it. The wrapper swallows `OperationStopped`: the share just ends early, and once `pool_.run` returns, `cancellation.asked()` is true, so `Interrupted` is thrown as before and `needs_reset_` stays true. Catching inside the share keeps the stop from looking like a task failure to the pool. I still need to check that nothing else throws `OperationStopped` outside a scope.

Tests should pin down several cases. Fork while a parent thread is blocked inside a call: the child's first call must succeed, and step() must then demand a reset. Two threads in one process must still get the existing error. A call after close() must still be refused and leave the env free. An interrupt raised during a long single-environment record must end the call with `Interrupted` before that environment finishes, and a later step() must require a reset.